In the kernel stub's PnP model, a device that fails its start after a stop is simply removed at once. The same happens to a device that fails its first start. On a real system a restart that fails can happen while applications still hold handles, so tearing the stack down immediately is wrong. Such a device should instead be surprise-removed: open handles keep reaching the driver, new opens fail, and the removal comes at the last close. A test in the I/O suite should pin this down.

Today `Pnp::start` refuses any state other than Added or Stopped. It sends START_DEVICE and, on failure, calls `doRemove` whatever the prior state was. For a first start that is fine, since nobody can have opened the device yet. After a stop, though, handles may well be open. Removing at once sends REMOVE under them. That does not match the OS, which surprise-removes a device whose restart fails. The surprise path in `Pnp::surpriseRemove` already does the right thing: SURPRISE_REMOVAL, state SurpriseRemoved, then REMOVE now if no files are open on the stack, otherwise at the last close through `fRemoveOnLastClose`. So I plan to note whether the start is a restart and, on failure of a restart, take that surprise path. First-start failures keep `doRemove`.

Rather than copy that block, I will pull it into a shared helper both callers use. I also want the last-close removal claimed by exactly one caller. The close path and the no-open-files check could otherwise both remove, so an atomic exchange on the flag decides it. `doRemoveAfterClose` should go through the same claim. The header comment on `start` needs to describe the two failure behaviours.

The test opens a handle, stops the device, and sets the next start status to STATUS_DEVICE_NOT_READY. It then checks that start returns that status and the state is SurpriseRemoved, with no REMOVE yet. The PnP minors seen must be exactly QUERY_STOP, STOP, START, SURPRISE_REMOVAL. A new open must fail while an echo ioctl on the old handle still succeeds. After CloseHandle, exactly one REMOVE has come, the state is Removed, the device object is gone, and the kernel reports no problems.